When clearing a received cheque whose receivable was raised by hand, the confirmation question gets an extra line naming a different amount than the row shows. Clearing is then refused if that amount changes while the question is open. The credit-sales list does the same. I want the plain "Lançar Recebimento do Cheque no Livro Caixa" question back, and the posting to use whatever the cheque lacks at the moment it is saved.

Today, for an uncleared cheque with no standing entry, `Lista_KeyDown` calls `ReceivedCheques::raisedAmount`. When that returns an amount, it appends `ShownFigures::toPostLine` to the question and passes the value to `toggleCleared` as `named`. Inside the transaction, `toggleCleared` compares `money.chequeMissing()` with `named` and refuses with `ShownFigures::amountChanged` when they differ. I am removing this whole path. The window asks the fixed question only when there is no standing entry. It keeps the earlier-version order question that follows, and it calls `toggleCleared` without `named`. The `shown` figures check still guards against a row changed at another computer, and `changed` still carries that refusal text to the message box.

Alongside this, `raisedAmount`, the `named` parameter and its declaration comment go from ReceivedCheques. `toPostLine` and `amountChanged` go from ShownFigures, since nothing else should call them. The mirror code in `frmMoviFiados` and CreditSales goes too, along with `typedOverAmount`, and the shown-figures refusal in the client-account edit goes as well. I should grep for remaining callers of these helpers. A test should pin down three things. A cheque with a hand-raised receivable gets the plain question and posts `chequeMissing()`, bounded by `withinOrder`. A change to that amount between question and answer no longer blocks the posting. A row changed since it was shown is still refused.